Station name labels always sit to the right of their station, or to the left when they would run off the right edge. In dense parts of a survey they often land on top of the survey lines and hide the passages they name. A label that cannot sit in those two spots is dropped, even when there is room above or below. Labels should instead try several spots around their station and take the free one that hides the fewest drawn survey lines. They must still keep off the edges, off each other and off blocked boxes.

Today PlaceLabels puts each chosen station's label at kGap right of the station, centred vertically. If the label runs past the right edge, it flips to kGap left of the station. It is then rejected if it goes past the left edge, above the top limit or below the bottom, or if the Occupancy says the spot is taken. There is no second attempt, and nothing knows where the survey lines are drawn. A label can sit squarely on a leg, and a label blocked on both sides is lost even when the space above it is empty.

I want each label to try eight places in a fixed order: right, left, above, below, then the four corners. For the corners I use a diagonal offset of kGap times about 0.7071, so the gap to the station matches along the diagonal. Each place is checked against the picture bounds, using the toolbar height as the top edge, and against Occupancy. Among the free places I keep the one covering the fewest line crossings. Ties keep the earlier place, because only a strictly smaller count replaces the best. A count of zero ends the search at once. Without a coverage object every count is zero, so the first free place wins. That keeps the old preference for the right side.

The cost is the main design question. Testing every candidate box against every leg would be labels × places × legs, and up to `most` labels (2000 by default) can be placed. Instead I rasterise the drawn lines once into a grid of kCell = 4 pixel cells. Each cell holds how many segments pass through it, and a 2D prefix sum in Finish turns any box query into four lookups. Count rounds the box outward to whole cells, so partly covered cells count. It measures covered cells weighted by lines, not exact intersections, which is enough for ranking places. The grid has a zero row and column so the prefix sums need no special case at the border.

AddSegment first clips the segment to the grid area with a Liang–Barsky style clip and drops it if nothing is inside. It also ignores non-finite coordinates. It then walks the clipped segment in steps of at most half a cell and bumps each cell once per segment, skipping a repeat of the cell just counted, with indices clamped into range. A default LineCoverage has no columns, so it counts nothing and Count returns 0. CoverageOf returns that empty object when the picture has no size.

CoverageOf projects the survey lines the same way the picture does. It uses FrameModelView and FrameProjection, flips y into picture coordinates, and stops a line at its first invalid station, as drawing does. It only joins consecutive points when both are visible. A `drawn` predicate limits it to the rows actually shown. The caller probably passes the same leg-visibility test that LineStations now takes a ViewState for, so hidden legs do not push labels around. That caller still needs to build the coverage once per picture and pass a pointer into PlaceLabels. The new trailing parameter defaults to nullptr, so existing calls keep compiling. The header comment has to describe the eight places and the new rule.

A test should set up upright lines at chosen distances right of a station and check that the label leaves the right side only when lines fall under it there. It should also keep checking that no two labels overlap, that entrances still come first, and that everything stays inside the picture.